Loading a board's configuration is slower than it should be because of the config file parser. A load asks for the keys of one port section after another, and every lookup does work it has already done: it rebuilds the port's header text, looks the section up again, and runs a full search for the key's hash. Each write of a key line also builds a new string. Key lookups should cost close to constant time. Results must stay exactly the same, including a caller that rewrites the header text in one reused buffer between calls.

Today `findKeyLine` trims the section text on every call and walks `sectionStarts` with `find_if` to get the first line after the header. If the header is new, it scans the file line by line to find it. It then hashes the key and runs `lower_bound` over the sorted `keyLines` with `{hash, first}`. It walks the run of equal hashes until `isKeyLine` accepts a line. The port wrappers (`parsePortIntKey`, `parsePortKey`, `parsePortDoubleKey`, `parsePortTextKey`) call `portSectionName(port)` each time, which builds a fresh `std::string`. The writers join the line out of temporaries. A load makes many of these calls in a row against the same section, so this small overhead adds up.

For the section, I'll remember the exact text the last search was given and the line where its section starts. Consecutive lookups in one section then skip the trim and the scan. The cache must compare the text, not the pointer. A caller may keep its header in one buffer and rewrite it between calls, so a pointer match would search the wrong port. I compare the raw, untrimmed text. A caller passing " [Port A] " just misses the cache and falls through to the trimmed `sectionStarts` lookup, which still finds the right start. I clear `lastSectionKnown` before assigning `lastSection` and set it again only after `lastSectionFirst` is stored. If the string assignment throws, no half-updated cache is left marked valid.

For the key, I'll replace the binary search with an open-addressed table built in `indexKeyLines`, after the sort. Each hash's first position in `keyLines` goes in a slot as position plus one, with zero meaning empty. The table starts at 16 slots and doubles until it has at least twice as many slots as key lines, so it stays at most half full. The multiplicative hash shifted by `slotShift` gives an index in range, and the shift drops by one each time the table doubles. Only the first entry of each run of equal hashes is inserted. A lookup probes linearly until it finds a matching hash or an empty slot, then walks the run.

The old `lower_bound` jumped straight to lines at or after `first`. Now the run starts at its first entry, so I have to filter on `line >= first` inside the loop. Because `keyLines` is sorted by hash and then line, the first accepted line is the same as before. A key missing from one port is still found in a later port's section, which files rely on. An empty table returns `keyLines.size()` at once.

The port headers for the first four ports get built once into a static table. Any other port number is built into a local string that lives for the call. The small `underPort` helper keeps that string alive across the search and keeps the null-key result at -1. `parsePortTextKey` uses the same header for both its parse and its `findKeyLine` check. The writers fill a reusable member string, `keyLine`, instead of building temporaries, so the class declaration needs that member. I'll also check that `portSectionName` is reachable from the anonymous namespace.

The existing test that compares the indexed search with a line-by-line search should keep passing unchanged. I'll add a test that reuses one header buffer for a sequence of searches: A, B, A with padding spaces, C, then B again. Key values in each section must follow the text the buffer holds at that moment. The lookup in C must come back -1, because its key sits only in earlier sections and a search never runs backwards.